The simulated device's Version report always says it has no other firmware targets. For a version 2 or later Version class, there is no way to configure a node that reports extra firmware targets and their versions. The profile's version values should be able to carry a target count and two bytes per target, and the report should include them. Malformed value lists should be rejected.

Today version_handle builds the Version report from six profile bytes. For class version 2 and up it appends v[5] and then a fixed 0x00, meaning no other firmware targets. version_defaults provides exactly six bytes. The Version row in class_rows has no fits check, so any length of values is accepted. Clients that enumerate extra targets (for example, firmware update flows) cannot be exercised against this simulator. My plan is to treat a seventh byte as the target count, followed by two bytes per target, and copy that tail into the report. When only six bytes are given, I keep the 0x00.

I will add a fits function that accepts exactly six bytes, or more than six when the length equals 7 + 2 × v[6]. I will register it in the Version row with the same true flag that mca_fits uses. That rejects a count that disagrees with the trailing bytes instead of sending a garbled report. A count of zero with seven bytes is valid and sends the same 0x00 as before. For version 1, the extra bytes are simply not sent. Tests should check the version 2 report with zero and with several targets, check that a v1 report ignores the tail, and check that bad lengths (too few or too many pairs) are refused.